Several things go wrong on the Qt/X11 desktop. A tag's label is whatever the user typed, so in menus an "&" vanishes or turns into a mnemonic underline, and a tab pushes text into the shortcut column. Overlays that take keys do not reliably own the keyboard, so Esc can fail to reach the application when another application was active. The position poll sets every tag's frame about 30 times a second, and each call redoes window work and compositor queries even when nothing moved. Menu text should show literally, Esc should always reach visible overlays, and idle polling should cost almost nothing.

Today `buildMenu` passes `qs(item->title())` straight to `QAction` and `QMenu`. Qt reads "&" as a mnemonic marker, and a tab as the separator before the shortcut text; `buildMenu` relies on that separator itself when it appends `'\t' + shortcut`. For fixed menu titles this never mattered. Tag labels are arbitrary user input, though. I'll route every title, including submenu titles, through one small helper. It doubles "&" and replaces a tab with a space, and it runs before the shortcut suffix is added so the real separator survives.

The keyboard grab is tied to the wrong event. `windowDidChange` for `WindowChange::key` grabs only when the window is key, visible and not already active. It also only tries inside the `activateWindow` branch, and releases whenever the window stops being key. A window made key before it is ordered front is still unmapped at that moment, so no grab happens, and an X grab on an unmapped window fails anyway. An overlay that is already active never grabs. Instead I want the grab tied to the window being on screen. `orderWindow` decides it when showing: an overlay that bypasses the window manager, is not a panel, and `canBecomeKey()`. The host's `setWantsKeyboardGrab` does the grab once the window is mapped. The ordering-out path and `unregisterWindow` then release through the same call in place of `releaseKeyboard()`. The key case goes back to just activating the window. I keep the `syncingFocus_` early return as it is.

For frames, the position poll calls `windowDidChange(frame)` for every tag constantly. Each call runs `syncGeometry`, `syncLook` and, when visible, `noteOwnWindowsChanged`, which probably wakes up whoever tracks our windows. `syncGeometry` will return whether the native geometry actually differed from the wanted rectangle, and the frame case returns early when it did not. I need to confirm that nothing `syncLook` computes depends on anything but size or position. If the rectangle is unchanged, the shape and translucency should be too.

`hasCompositor` does a synchronous X round trip for the `_NET_WM_CM_S0` selection owner every call, and I expect it is called along with these repaints and look updates. A compositor can start or stop, so I cache the answer for one second rather than forever. The cache lives in two mutable members, the last result and an optional steady-clock timestamp, since the method is const. I reset `compositor_` to false before querying. That way a missing connection, or a null reply, caches false instead of keeping a stale true. The atom stays a function-level static as before. The header needs `<chrono>`, and `<optional>` if it isn't already pulled in.

There are edge cases to think through. If a window's canBecomeKey or panel status changes while it is shown, the grab won't be reconsidered until it is ordered again. Ordering an already-visible window skips the show branch entirely, so the grab decision stays as it was. Hiding must always release, so a hidden overlay cannot keep the keyboard. The one-second cache means a compositor change is noticed with up to a second of delay, which is acceptable.

Tests should pin down several things. A menu item titled with "&" and with a tab shows those characters literally, and the shortcut still lands in its column. An overlay ordered front while another application is active receives Esc. The grab is gone after ordering out. Setting a frame to its current value does not count as an own-windows change. The include order and a few long lines get reformatted along the way, with no behaviour change.